The table of standard floppy sizes currently lives only in the Linux drive-geometry code, where nothing else can use it. Raw floppy images, files that hold just the sectors of a known disk size with no tessil header, should be recognized, inspected and written to a floppy. That needs one shared list of sizes, so the command line, the write job and the window agree on what counts as a raw image.

Today this file keeps a private `standard_formats` array of nine sizes. Each entry carries cylinders, heads, sectors per track and a media type number, and a static_assert checks that each size equals its geometry times 512-byte sectors. `standard_format_of` scans that array, and `geometry_from_size` uses it for the size-only geometry of a device. The struct and the function are declared in the Linux header, inside `tessil::platform::linux_os`. Image inspection, the write job's geometry match and the window's raw-image prompt all need the same lookup by size, but they sit outside the platform layer. Copying the table into each of them would let the lists drift apart.

So I move the table, the struct, its assert and the lookup into a shared `standard_formats.h` in namespace `tessil`. Here I delete them and drop `<array>`. The header pulls them back in with using-declarations, so `geometry_from_size` and any other Linux callers keep compiling without edits. `floppy_sector` stays here because `geometry_from_size` still uses it. The shared unit probably needs its own 512 constant, and I should check that it matches the `standard_sector_size` that `header_of` uses. Tests should pin down that every size still maps to the same geometry and media type, including 1,720,320 bytes, which has 0 as its media type. They should also pin down that an unknown size still gives null.